Engine warnings name a release differently from how the release tool lists it. For example, the after-season censoring warning reads "release Chinook 1 <site>". Messages should name a release the way the tool's lists do, with its release day added, so a user can match a warning to the release. A new warning for a negative migration rate needs the same naming.

Today ZatReleaseCopies::name builds the list label by hand: the site, then " (", the species, ", ", stockName, ")". stockName holds the "Generic" rule, which applies when there is no stock or the stock is the species' own. The engine's messages cannot reach that code, so they spell releases their own way. I'll move the naming into the engine as release_stock_name and release_name(rls, with_day). With the day, the parentheses close on ", day N". The tool calls release_name(r, false) and keeps the " B", " C" suffix loop for runs of copies. stockName becomes a thin wrapper, so its callers stay as they are.

The header comments here should point at the engine functions so the two definitions don't drift apart. A null site gives an empty name, and a null species gives an empty species field, the same as before. Tests should pin the censoring message, now "release <site> (Chinook 1, Generic, day 363): ...", and the negative-rate warning text.